The application controller carries a long tail of video and animation entry points. These include setting up the scan and clean movies, playing, pausing and resuming each one, and starting, stopping and stepping every category's icon animation. Each is a thin pass-through to the category animations part it already owns. That makes the controller hard to read and gives the same behaviour two owners. Callers, tests included, should reach this behaviour through the animations part itself. What playback and animation actually do must not change: same pictures, same bookkeeping, same end-of-movie restart.

Today AppDelegate exposes setUpPlaybackOfAssetScan and setUpPlaybackOfAssetClean, play, pause and resume calls for the scan and clean videos, and per-category icon calls such as startAnimatingJunkFilesIcon, updateImageJunkFiles and stopAnimatingJunkFilesIcon. The movie-player tests already read their state through controller.categoryAnimations(), for example videoScan(), avPlayerScan() and avPlayerClean(). So the actual state already lives in that object, and the controller methods are probably one-line forwards. I am moving the public surface so callers talk to the object that holds the state. The controller keeps only a categoryAnimations() accessor.

This is one piece of a wider slimming of AppDelegate. The same pass sends quit handling through quitFlow(), the date change through updateFlow(), and the usage report site through usageReport(). It also drops the free setAttributedTitle helper from the controller's file. For the animations I could have kept the forwards and only marked them as legacy, but that leaves two ways in and no reason to choose one. I remove the controller wrappers and repoint every caller.

For the icons I also drop the per-category member-function-pointer style. A Category enum on CategoryAnimations feeds startAnimating, updateImage and stopAnimating, with an optional completion callback on start. The category test used to iterate over pointers to AppDelegate members. It becomes a table of JunkFiles, InternetIssues, TrashFiles, AppJunk and BinaryCutter paired with the marks 15, 30, 51, 70 and 90. The distinct operations stay distinct calls on the animations object: stopAnimatingBinaryCutter with its callback, and startAnimatingInitAnim.

For the movie tests the change is mechanical. Every controller.X() for the video calls becomes controller.categoryAnimations().X(). The assertions stay as they are:
- After setup, both videos have an item.
- Playing one video shows its layer and hides the other.
- Pausing stops it.
- After Clock::advance(2.0), firing reachedEnd on the clean player puts videoClean's currentTime back to 0.0.

Ordering matters in one place. The window must be shown before resumeScanVideo, because pictures are decoded only where they are seen. That assumption holds whatever object the call goes through.

Other callers still need a look. Scan and clean flows, menus and the teardown in ~AppDelegate may call the removed wrappers, and each has to switch to categoryAnimations(). The destructor comment says the animations' timer and the videos go with the window. I need to confirm that the animations object's lifetime still covers any callbacks the controller hands it.

The tests should keep pinning the behaviour, not the call path. The checks to keep are:
- Frames for JunkFiles cycle 0 through 17 and wrap to 0.
- The init animation steps through 0 to 8.
- Stopping clears the icon's pixmap, and stopping twice is harmless.
- Stopping the binary cutter drives the display to 100.
- The movie bookkeeping and the layer visibility behave as before.

If these pass unchanged apart from the call sites, the move preserved behaviour.